Code that checks whether a file name names exactly one entry of a folder disagrees with itself. Deleting a file accepts a backslash. Revealing a file rejects one, yet lets an empty name, "." or a NUL byte through. Every place should apply the same Linux rule, so that delete and reveal treat the same names the same way.

Right now delete_file_in_folder rejects an empty name, ".", ".." and any name holding '/' or NUL, and it allows a backslash. The reveal command has its own helper. That helper rejects '/', '\\' and "..", but it accepts "", "." and NUL. deletable_name checks only for empty, "." and "..". So one name can be deletable but not revealable, and the reverse. The "is this id a live node" check is also written three times: once in this file, once in the node view code, and once as is_live_folder in the commands.

I want one helper in the path-key module, with no file-system access, that keeps the delete rule: not empty, not "." or "..", and no '/' or NUL. A backslash stays allowed because it is an ordinary character on Linux. All three callers will use it. I will move is_live next to ScanTree and drop is_live_folder from the commands header. A test should pin down the edge cases: "\\" alone, "...", "..x", " ", invalid UTF-8, a trailing slash, and names with an embedded NUL.